When a run fails to publish and a dossier already sits at the destination, the failed run's report is always renamed to the "_echec_log.txt" name, even when that dossier has no report of its own. The report should keep its normal name unless it would replace the staying dossier's report.

Today PlaceRapport keeps the report's final name only when the run published or when nothing exists at FFinal. In every other case it takes the name NomFicRapportEchec gives. The reason for that other name is to keep the report that belongs to the dossier staying at the destination. If that dossier has no report at FRapport.sFinal, nothing needs keeping, and the user goes looking for the failed run's log under the usual name. So the condition should also ask whether a file exists at FRapport.sFinal. I prefer that to dropping the rename altogether, which would overwrite a real report.

A published run still takes the final names. A run with no dossier at FFinal does too. The header comments on PlaceRapport and NomFicRapportEchec must say "with its report". A test should pin down an unpublished run with a dossier but no log, which gets the final name, and one with a log, which gets the echec name.